Clicking the tray icon while a balloon notification is showing gets treated as a click on the balloon too, so the balloon's action fires when the user only meant the icon. A click on the icon should count only as an icon click. Separately, opening a file or address with the desktop silently ignores failure, so callers can't react when nothing opens.

Right now SystemTray connects QSystemTrayIcon::messageClicked straight to Tray::balloonClicked. Qt reports a press on the icon during a balloon as a message click as well as an activation, so balloonClicked fires for what was really an icon press. I'll put a filter object, a BalloonClickFilter member, between them. The activated handler calls noteIconActivated, and messageClicked goes to noteMessageClicked. The filter emits balloonClicked only when the message click wasn't paired with an icon activation. Keeping this logic in its own object lets it be tested without a real tray. The icon becomes a child of the tray so findChild can reach it in tests. The unique_ptr still owns it and is declared after the filter, so it is destroyed first.

The ordering between the two Qt signals probably varies by platform, so the filter has to handle either order. A test should check that a lone message click still reaches balloonClicked and that a message click paired with an icon activation does not. Desktop::open now returns bool. SystemDesktop passes on what QDesktopServices::openUrl returns, and RecordingDesktop gets a settable result so tests can check how callers handle a failed open. Every other Desktop subclass needs updating for the new signature.